The dispatch sweep test rebuilds the full text of the drawing's state after every refused call, even when no object could have changed. This makes it slow. The database should give readers a cheap way to tell whether any object may have changed since they last looked. Then callers can skip the re-read when nothing moved.

Today OdDbDatabase keeps no record of change. A reader such as the sweep's drawingState has to reopen every watched object, format it, and count live objects each time just to compare. I want a counter kept in the database, m_modifications, read through modificationCount(). It should move at every point where an object could change: opening for write or notify, upgradeOpen, erase, assertWriteEnabled (every setter calls it), and addOdDbObject. Hooking assertWriteEnabled catches setters even on objects that are already open for write. The count moves on intent, not on actual change, so a false "changed" only costs a re-read and never hides an edit.

The count is 64-bit and starts at zero, so wraparound is not a concern. The sweep's caller adds one so that zero can mean "database gone". It also compares the shown viewport's id and its database's count. The host colour lies outside the drawing, so it is still read every time. A test should show that the count stays the same across reads and moves after a set, erase, add or upgrade.